The Urdu dashboard buttons clip their Nastaliq captions. The ink reaches above and below the line and is cut off, and the captions do not show in the intended Urdu face at all. Each dashboard caption should render whole and in the Urdu font, so the menu reads properly in right-to-left use.

Right now the Dashboard sizes each QPushButton from QFontMetrics(urduFont(14)).height() + 12. It never sets that font on the button, though. The frame carries a style sheet, and a style sheet probably overrides inherited fonts, so the button renders in the default font. So the height is measured for one font and the button draws another. Even where the metrics do match, Nastaliq ascenders and descenders overshoot the nominal line height, and 12 pixels of padding is too tight.

I'll set urduFont(14) directly on each button, so the style sheet can't swap it, and raise the padding to 24. A dynamic per-caption tightBoundingRect would be more exact. But the buttons sit in a uniform grid, and one generous height keeps the rows even. The existing urduCaptionsFit test probably covers the dashboard captions, and its screenshot path lets me eyeball the result. A check should pin down that each button's font is the Urdu font and that its height covers the caption's ink bounds.